Checks that decide whether an item name already exists disagree. The item list ignores case only for ASCII letters, while the explorer and command line ignore case fully. Uploading über.txt next to Über.txt therefore asks about overwriting, but the worker may not find or replace that same file. Every check should compare names the same way.

Right now TZumoItemList::FindName uses SameNameAsciiCase. That helper upper-cases only a–z through AsciiUpper, so Ü and ü count as different names there. The explorer form has its own SameName using Qt::CaseInsensitive, which folds ü to Ü, and the CLI's FindName does the same inline. So the overwrite question and the lookup behind it can disagree on names that differ in case only outside ASCII. I'll drop SameNameAsciiCase and have FindName call one shared SameItemName that the form and CLI use too. The CLI's FindName can then just go through AList.FindName. AsciiUpper stays, because StartsWithChar still needs it.

The worker must also replace the exact item the user was asked about, not look it up again. So I'll pass the existing item's id through AddUpload and Upload, empty when there is none. Local duplicate checks in Get still compare exactly, because the local file system does. The test uploads Über.txt, then über.txt into the same folder. It expects the overwrite prompt for "über.txt", and after Yes it expects that one file replaced.